Every "press any key" prompt carries its own copy of the same small routine. That routine reads a key and, if the key is extended, reads its second byte too. Some copies are local helpers and some are written inline. One of them is even exported from the help module. All these prompts should share one keyboard-level behaviour, so that an extended key is handled the same way everywhere and stray bytes never leak into later input.

Right now this file has its own anonymous WaitAnyKey, which calls platform::ReadKey and reads again when the result is 0. ToggleMenuBar and ToggleHighlightPrompts both use it. The same pattern turns up elsewhere: as other local WaitAnyKey helpers, as two dialogue-side ReadWholeKey helpers that also return the key, as inline `if (ReadKey() == 0) ReadKey();`, and as a WaitAnyKey declared in the help header. Because the logic is copied so often, it is easy for one site to drift and leave the second byte of an extended key in the buffer.

I'll put a single ReadWholeKey in the platform keyboard code. It returns the first byte, because WaitForEnter and the C/Q and WaitForOneOf checks need that value. This is better than promoting the exported help WaitAnyKey, because that one returns void and sits in the wrong layer. Then I remove every local copy and the header declaration, and add the keyboard include where it is missing. A test should check that an extended key, meaning 0 followed by a code, is consumed whole and that 0 is returned, and that an ordinary key is read only once.